Lyrabox's Edit menu has an Undo entry, but typed contacts, deleted memo rows, turned pictures and song list edits cannot be taken back or brought again. Users want Ctrl+Z and a redo key that step back and forth through edits. The menu item should name the step, and a save should write what is shown.

Today this header defines the Edit command ids up to EditUndo at 57643, with nothing for redo. The hint namespace has no way to tell the song page that a brand's list changed from outside the page. The memo view and song page write straight into the document's fields, such as m_song, m_nSongCount and m_bSongModified, so there is no single place that could record a step. I plan to route edits through document methods like AddSong and ChangeSong, with history kept per DataKind. Both pages then register undo and redo through the same loop.

In this file I need two things. The first is EditRedo at 57644, right after EditUndo, keeping the numbering the existing ids follow. The second is a SongsChanged hint of 16 with the brand added to it, so an undo on a brand the page isn't showing can still switch to or refresh that list. It has to stay clear of MemoRead, PictureChanged, SongsRead and PictureLoaded. A test should type contacts, undo the unfinished field text first, then undo and redo whole rows, and check that the menu names each step and that a save matches what is shown.